The conversion tables find their folder and the per-drawing NameTable.Txt by way of the process's current directory. This means the application has to change the current directory before reading a drawing, and tests have to do the same. Each table should instead be given the drawing folder to use. Then a relative CvtDir and the per-drawing name table both resolve against that folder, whatever the current directory happens to be.

At present TConversionTables::Create resolves options.CvtDir through CvtFolderPath without being told of any folder. Its comment says the resolution happens once because reading drawings moves the current directory. LoadDrawingNameTable loads TNameLists::kFileName, which is a bare relative name, so it relies on the drawing's folder being current. The owning state's LoadDrawingNameTable also records that bare name as an input file, with a comment saying the drawing's folder is current. Tests prepare for this by calling std::filesystem::current_path. This test does it with a "drawing" dir, and the damaged-files fixture does it with the cvt dir.

I'll pass the drawing folder in explicitly. Create will take it and forward it to CvtFolderPath and to the TNameLists constructor. LoadDrawingNameTable will take it, build the path with an EachPath helper, and hand the folder on to LoadList. MainWindowState will hold a folder_ and pass it to the tables, to LoadLibraries, to ResolveWindowsPath and to the settings calls. I'm choosing this over setting the current directory at one central point, because shared process state is fragile for tests and for anything else that touches it. In the test, the current_path call goes away. The drawing path becomes a local that is passed to both calls. The test should still show that lookups work after Create and that the local table overrides them, with no reliance on the current directory. An absolute CvtDir should stay unaffected.